When someone pastes a whole terminal session as mount.txt (prompts, the `mount` command itself, other commands' output), the importer reports every line that is not a mount as its own problem. A real session buries the useful warnings under a dozen near-identical lines. The importer should still take the mounts it finds, but name the stray lines together in one problem, grouped into runs of line numbers. I also want a real macOS 11 Intel session pasted this way to import cleanly, with disk1s1 as the System volume at /. The transcript-style test variant should wrap mount.txt in prompts, as it already wraps the plists.

Today readMountLines adds one problem per unparseable line, keyed "mount.txt:N", with "not \"SOURCE on POINT (TYPE, ...)\"; left out". A pasted session has blocks of prompts and other output around the real mounts, and each of those lines becomes its own problem. The reader will change to gather consecutive non-mount lines into runs and report them once: "lines 1-9, 11, 20-25 are not …". It caps how many runs it names and counts the rest. A single stray line keeps the old per-line form, so existing expectations for one bad line should still hold. Blank lines still pass silently, but they break a run, since they are numbered before they are skipped.

In this test file I need two things. First, Pasted::Transcript only wraps .plist files in a prompt before and after. It should also wrap mount.txt, so the transcript variants exercise mount parsing with junk around it. That adds a non-mount line 1 and a non-mount last line to every dump that has mount.txt. Those are two separate runs, so they come out as one grouped problem, and existing Transcript expectations probably need a look. Second, I add a case built from a real macOS 11 Intel mount paste, "macos11-intel-mount", AsRecorded. It should expect disk1s1 at / as the APFS Internal System volume, version "11.0", no system disk, and the grouped message with the runs 1-9, 11, 20-25.

That case also depends on the layout guesser. It grants the System role to any apfs volume mounted at / beside a Data container. It probably needs to require a two-number BSD name, so that a snapshot-style name does not take the role. The test pins down that run grouping is exact, gaps included, and that the right disk ends up as System.